When the settings database is Postgres, the ledger's run lock neither knows who takes it nor can refuse an account or role that must not write the ledger. Such a user gets the lock and only fails later. The lock should be taken for a named operator. An account the database never lets hold it should get a clear refusal message, not the "someone else is using it" message. Where taking the lock already records the holder, that record should be used.

Today TryFunctionLock takes only the settings database, function code and account-set number. It returns nullptr when someone else holds the lock and throws DataError when the lock cannot be asked for. SqlLoginService::TakeLock always writes the holder row itself through TaskLockTable::WriteHolder. On Postgres, a role that may not write the ledger cannot be told apart from a generic failure. I want PgFunctionLock::TryTake to receive the operator name, so it can probably write the holder row while it takes the lock and detect a role that is refused.

I will add a virtual Row() on LedgerFunctionLock. It defaults to nullopt, so the file-based lock is unchanged and the caller still writes the row for it. I will also add LockNotAllowed, derived from DataError, so existing DataError handlers still catch it. TakeLock then catches it and refuses with the "role cannot modify the ledger" message. Tests should pin three things: the refusal text for a disallowed role, that no second holder row is written when Row() returns one, and that the file lock path still writes the row.